When a second copy of the program starts, it ends at once without saying which process is already running, so the user cannot tell what to close. The lock file should record the process id of its holder, and the second copy should report it. A lock file left behind by a process that has already ended must not stop a new copy from starting, and the tests should show both behaviours.

Today InstanceLock::TryAcquire opens the lock file and keeps its descriptor, and refuses if another holder has it. Nothing is written into the file, so a second copy knows only that the lock is taken, not by whom. I plan to make TryAcquire truncate the file and write its own getpid() followed by a newline once it holds the lock. A static HolderPid(name) then reads a short buffer from LockPath(name) and parses it with strtol. It returns 0 when the file is missing or empty, or when the text does not parse to a positive number. The program's "already running" report can then name that process.

I will not decide whether the lock is stale by checking if the recorded pid is still alive. That check would break when a pid is reused, and the lock on the open file already ends with its process, so the number is only information. I still need to confirm that the lock really works that way and that a file with old content never blocks. The test should first hold the lock and check that HolderPid equals getpid() and that a second TryAcquire fails. Then it forks a child that exits at once and reaps it with waitpid, so that pid names a process that is gone. It writes that pid into the lock file and checks that HolderPid reads it back. A new TryAcquire must succeed and replace the content with our own pid. After the file is removed, HolderPid must return 0.